A few widget behaviours at the edges are either wrong or never checked. A slider whose thumb is only one pixel shorter than its track should still be draggable to its end, but that case is never exercised. In the edit field, copying a selection that starts at the very first character should put that text on the clipboard. Pasting into a field whose character limit is zero should insert nothing. The checkbox test also samples only a handful of pixels, so a broken outline or cross could go unnoticed. I want these behaviours fixed where needed and held by tests.

The checkbox test now reads a few single pixels: one corner and two side midpoints of the outline, its centre, and later two centre pixels plus one off the diagonal. A checkbox could draw a cross that is lopsided, or has a gap, or an outline missing a side, and still pass those samples. I would rather pin the whole 12 by 12 area once unchecked and once checked. The Checksum helper gives one number for each look. I can print Picture of the same rectangle on failure so a mismatch can still be read. The later check after SetChecked(false, false), which expects no event and the centre back to 0x505050, stays as it is.

The slider test covers a thumb exactly as long as the slider, made with Solid(10, 16, ...) on a track resized to 10 wide. There the value stays at 0.00. What it never covers is the nearest case that should still move, a track one pixel longer than the thumb. That leaves exactly one pixel of travel. The code that turns a thumb position into a value probably divides by the track length minus the thumb length. A check that guards against a zero range could easily be written as "at most one" and so also freeze the one-pixel case. I'll run the same press and drag at lengths 10 and 11 and reset with SetValue(0) before each. I expect the 10 case to report 0.00 and the 11 case to reach 1.00. I use MouseMove and MouseDown rather than the Click helper so each pass is a single press.

In the edit field, ClipboardCutCopyPaste today begins with a cursor near the end and a shift selection in the middle, so a selection anchored at index 0 is never copied. That is a classic spot for a bug: a start position of zero treated as "no selection", or an anchor of 0 confused with an unset anchor. I'll add a Home, two shift-Rights, and Ctrl+C, and expect "An" on the clipboard. Then End and Left put the cursor back where the old test started, so the rest of the test still sees the same state.

The paste path enforces maxChars, and the existing test already checks that a paste over a selection may use the selection's room. A limit of zero is the edge the code has to agree on. Either it means no room at all, or the code treats it as "no limit" by accident. The intended reading is that zero takes nothing. So after setting maxChars to 0 and clearing the text, a paste must leave the text empty. The room calculation probably needs a look so it does not fall back to the whole clipboard, or go negative, when the limit is zero.

Alongside these, the dialog tests gain a check that controls without their own font ask the system font factory for a size when first drawn. That touches the EditWidget used here. So I should confirm the edit field still draws with the fixture's font and that none of these tests start calling the factory.

What the tests must pin down is this: the exact checked and unchecked checkbox images, and the one-pixel-travel slider reaching 1.00 while the equal-length one stays at 0.00. They must also pin a copy from index 0 yielding the leading characters, and a zero-limit paste inserting nothing. The event strings stay the same apart from the slider's, which lose one 0.00 entry and gain two 1.00 entries.